The scan-line loop does not follow the console's real frame timing. A frame counts one line more than the hardware: 263 lines on NTSC, 313 on PAL. There is no extra line on interlaced fields and no shortened line on non-interlaced NTSC fields. The CPU never loses time to the per-line DRAM refresh. HDMA and the H-timer sit at approximate positions. As a result, field lengths, frame rates and IRQ/HDMA timing drift from the console, and timing-sensitive games and test programs behave differently.

Each field should last exactly as long as on the hardware, with every line's events at their real positions.

Today each line has two fixed events. One is the H-blank start at EmuSettings.HBlankCycle, which also runs HDMA. The other is the line end at EmuSettings.CyclesPerLine. The H-timer can be slotted in before either of them. KorScheduleNextEvent simply toggles between the two fixed events based on NextEventKind. LineEnd always subtracts a full CyclesPerLine and wraps after KorLastScanLine. The file's own comment gives 263 and 313 lines. Nothing models the refresh stall, interlace, or the short line 240, so no field length can match the console.

I want to move the geometry to the console timing record: 262 or 312 lines of 1,364 master cycles. With interlace on ($2133 bit 0), the even field gets one extra line. On NTSC without interlace, line 240 of every other field is four cycles short, so I need a field parity bit, OddField, that flips when the line counter wraps to 0. Each line then has three fixed events in order: the refresh (the CPU stalls 40 cycles), HDMA at dot 278, and the line end. When CyclesPerLine is scaled by the speed setting, all fixed positions have to scale in proportion. So I compute them in one place from CyclesPerLine relative to MASTER_CYCLES_PER_LINE, and fold in the short-line adjustment there too. LineEnd then subtracts that line's actual length, which it must compute before ScanLine advances so that line 240 is the line being judged. I also want a running LineStartMasterCycle so a test can measure whole fields. At the start of each frame, the HDMA set-up cost is charged after KorBeginHdmaFrame.

Extending the two-way toggle to a three-way state machine would be fragile, especially once the H-timer is interleaved with it. A cleaner approach is to make scheduling positional. After an event at NextEventCycle (or -1 after a line end), the next event is the earliest fixed event at or after NextEventCycle + 1, unless the enabled, line-matching H-timer falls in that window and comes earlier. The existing kinds map onto this. EVENT_HBLANK_START now marks the HDMA point at dot 278. The timer's before/after distinction still compares against HBlankCycle.

Re-placing the H-timer mid-line is its own case. The pending event has not run yet, so fixed events are searched from NextEventCycle inclusive. The timer, though, only counts if its position is at or after the current CycleCount, so a position the clock has already passed is dropped. I'll expose this as a recheck function so the timer placement in the register code can call it instead of reimplementing the state logic. That register code also needs to keep the timer off the HDMA position as well as off the line end and H-blank, which is why HDMA's cycle has to be queryable. A timer position past the line end never matches, because the timer must lie before the chosen fixed event.

Some edge cases need care. Refresh and HDMA must never coincide with each other or with the end. At half speed the proportional integer division must keep the refresh, HDMA and end in the same order. The refresh event only adds its stall to CycleCount. The interlace check in LineEnd uses the parity of the field that is ending.

Tests should pin down the following. After reset, the first event is the refresh at cycle 536. Frames are 262 and 312 lines. Two consecutive fields last 714,732 cycles on NTSC, 716,100 on NTSC with interlace, and 851,136 on PAL. Half speed gives 682-cycle lines with every event at half its position. The H-timer reschedule cases should be rechecked against the new refresh and HDMA positions.